The GUI test driver's scene-file checks never open a scene whose file name, or whose screenshot name inside the file, uses characters outside plain ASCII. Examples are Chinese letters or an umlaut. A user with such files expects the editor to open them from the command line just as the command-line tool does. The whole name should reach the editor, the UTF-8 picture name should be used as written, and the window title should show the name.

The scene checks in RunSceneFileChecks run against one shared EditorSession. They cover dropping scenes and pictures and a read-only folder, and every file name they use is ASCII, such as mission1.ini and mission1.screenshot.png. So nothing checks that a command-line argument holding CJK and Latin-1 letters arrives intact. Nothing checks either that a UTF-8 Screenshot value inside the scene text is resolved to the right file on disk. Both are easy places for a narrow-char or ANSI code page conversion to slip in.

I'll add a scenario that stages its own files. It copies the existing mission1.screenshot.png to a name made of Chinese letters, a space and ü. It rewrites the scene text so the screenshot reference uses the UTF-8 form of that name. It writes the result under a non-ASCII .ini name through std::filesystem::path, so the test itself does no lossy narrowing. Then it starts a fresh EditorSession with the quoted path. The space in the name makes the quoting matter; an unquoted path would split in two. The scenario needs its own session, so the shared one is closed first with CloseEditor.

Staging can fail in two ways: the scene may no longer name mission1.screenshot.png, or the copy may fail. In either case the start check should fail with a clear reason rather than quietly test nothing. Once the editor is running, the test should pin down three things. The saved output should match the expected picture under scenes.unicode_names_open_the_same_picture. The title should end with " - " and the non-ASCII file name. A start failure should carry the editor's error text.